The export command writes a table of clients and their scores, and nothing explains what the columns mean. Whoever analyses the file has to guess at variable names and codes. An anonymised table also has no stable way to follow a client across exports. Today the export should be able to write a companion codebook to a separate file, with `--codebook FILE`, describing every column. Users also want to keep scores that the scoring marks invalid, with `--keep-invalid-scores`, and to get output that Excel opens cleanly, with `--excel`. Both files must agree with each other, and neither may overwrite the other.

Right now `Export` loads the disk and reads the scored `ReportData` from the program folder. It then passes a single `anonymised` bool to `ClientsCsv` and writes the result to `--output`, or to standard output when that is absent. Finally it records an audit event. The command's only flag is `--anonymised`. Adding more bools to `ClientsCsv` would get awkward, especially because a codebook writer needs to know the same choices, so that it can describe exactly the columns the table will have. I want one options value, `ExportOptions`, built once from the flags by a small helper `ExportOptionsOf`. Both `ClientsCsv` and the new `CodebookCsv` will take it. That keeps the table and its description from drifting apart.

An anonymised table needs a site key from `SiteKey` in the program folder, and that call creates the key on the first anonymised export. Getting the key can fail, so the helper returns a `Result`, and `Export` turns that failure into the usual `Fail` path. Because the key becomes a file in the program folder, the list of program file names elsewhere probably needs `kSiteKeyFileName` in it, so the key travels with the other station files. That list is where the CSV export header gets included.

The codebook labels items with question text from the question database's answer sheet table. I don't want a missing or unreadable database to stop the export. `CodebookQuestions` therefore opens the database read-only, and if anything goes wrong it returns an empty vector. The codebook then describes items by their sections instead. This needs the answer-range header included in this file.

The main edge case is where the two files go. `--output` defaults to standard output. If `--codebook` names the same path, including `-` when no output is given, both files would be written into one stream. I check this before loading anything and return `Usage`, which gives exit status 2. This is an exact string comparison, so two spellings of the same file would still get past it. I am accepting that for now.

The order of writing matters too. The codebook goes first, so that if writing it fails we stop before producing a table that lacks the codebook the user asked for. The audit message keeps its wording and now reads `anonymised` from the options. The command table needs `--codebook` added as a valued option and `--keep-invalid-scores` and `--excel` added as flags, and the usage text needs the same additions.

For tests, the usage check should gain a case for `export --codebook -`, which must exit with status 2. The existing export tests have grown past a single CLI usage file. They would sit better in a dedicated export test that uses golden cases. Each case folder holds its arguments, an optional site key, and the expected table and codebook. The tests run against a private copy of the program folder, so a site key created by an anonymised run doesn't leak into the built program folder. The golden cases should pin down the plain, anonymised, invalid-score and Excel variants. Column-level checks should still confirm that anonymised output leaves out names, IDs and birth dates, and that quoted names stay one field.